The list-value code packs and reads the 16-bit words of a list header (the list type, the count of single entries and the count of range pairs) by copying the host's raw bytes. That ties the stored format to the machine's byte order. The NSF layout is little-endian, so a big-endian build would write and read headers the Notes API does not expect. Several other item, find-key and test sources each have their own copy of the same word handling. I want every place that reads or writes these header words to produce and accept explicit little-endian bytes, through one shared way of doing it.

Right now this file has two private helpers in its anonymous namespace. PutWord memcpys a uint16_t into a byte pointer, and GetWord memcpys it back out. They are used in three places. The constructor that detaches a value writes the list type, and for a single value it writes a one-entry header of 1 single and 0 pairs. Read decodes the singles and pairs counts at offsets 2 and 4. Store writes ListNSFType and both counts into a freshly allocated block. memcpy avoids unaligned access, but the result is whatever the host byte order is. That only matches the NSF format by accident on little-endian machines.

The problem is not limited to this file. The find-key table packing has its own Put16 with the same memcpy pattern. The range-entry counter and the find-key accessors memcpy words out, and the text body memcpys its type word in. One test fixture already builds words by hand with at[i] | at[i + 1] << 8, which is correct but one-off. I want to use the shared little-endian helpers in util/coding.h everywhere: EncodeFixed16 and DecodeFixed16, plus the 32- and 64-bit forms where numbers and times are read. I prefer that to adding a byte swap inside each local helper, because the duplicates would stay and keep drifting apart. The local PutWord and GetWord then go away, and this file needs the util/coding.h include.

Behaviour on a little-endian host stays byte-for-byte the same. Read keeps its existing checks: size must be at least 2 + kHeader, and the entries must fit within size. The comment's overflow argument still holds, because the decoded counts are still at most 65535. Store still narrows value.singles.size() and value.pairs.size() with static_cast<uint16_t>, so the truncation behaviour is untouched. I have not added a limit here. The helpers must tolerate unaligned pointers such as at + 2 inside a locked block. Byte-wise encoding probably does, but that is worth a glance in coding.h. The other call sites also need explicit casts to uint16_t where they used to pass size_t, for example the find-key total, the key count and the key sizes.

Tests should check the actual bytes, not just round trips. After Store, offset 0 holds ListNSFType with its low byte first, and offsets 2 and 4 hold the counts. A single value passed to the detaching constructor yields a header of 1 and 0. Read accepts a hand-built little-endian block and rejects one whose counts exceed the size. The find-key tests can decode with the shared helper instead of their private Word.